Today the viewer opens a video only through the Open AVI dialog. A file dragged onto the window is ignored, and a path named on the command line is not opened either. Both should open the file just as choosing it in the dialog does. When that cannot happen, for example several files are dropped or a URL is not a local file, the user should be told why.

Right now every open goes through the handlers' OpenVideo, which calls ChooseVideoFile. That only asks chooseFile_, the dialog, for a path. I don't want a second open path that could drift from the dialog's behaviour, such as the working folder, graph handling and error boxes. So I'll give the window an optional givenFile_. ChooseVideoFile hands that back once through std::exchange, and only asks the dialog when it is empty. OpenVideoAt first checks the path with RefuseOutsideVideo and shows any refusal under the shared caption. Then it stores the absolute, normalised path, so the working folder becomes the file's own. It calls OpenVideo and then clears givenFile_, so a handler that never asks for a file leaves nothing behind for the next dialog.

The header needs the outside_video include, OpenVideoAt, dragEnterEvent/dropEvent overrides and the member. The window also has to call setAcceptDrops. Drag-enter accepts any URL list so the drop can explain a refusal. RunViewer gets an optional video and opens it through a zero-delay timer, so the window is shown first. Tests should pin down several things. A stored path is consumed once. The dialog is used again afterwards. Refusals show a message and open nothing. Multi-URL and non-local drops are refused.